The path to a file under the data directory's TxtData folder is built by hand rather than with the project's JoinPath helper. It can disagree with JoinPath, for example producing a root-anchored path when the data directory is empty. It should always match JoinPath.

Today CSettingsStore::GetDataFilePath reserves a string and concatenates m_dataDir, a slash when one is missing, "TxtData/" and fileName. Its comment claims this equals JoinPath(JoinPath(m_dataDir, "TxtData"), fileName), but it is a separate copy of the rule. When m_dataDir is empty it still adds a slash, so the result starts with "/TxtData/", which is probably not what JoinPath gives for an empty base. Any later change to JoinPath would also silently skip this function. The saving from one reservation is not worth a second definition of how paths join.

I could patch the empty case in the hand-built code, but that keeps two rules that can drift apart. Calling JoinPath twice is simpler and correct by construction. I still need to check that JoinPath accepts a std::string_view for its second argument, or converts to one cleanly. A test should compare GetDataFilePath with nested JoinPath calls for a data directory with a trailing slash, one without, and an empty one.